The log hub's module-level functions (get_logger, _get_module_logger, setup_global_logging, enable_all_logs, disable_all_logs, set_script_logging) are not covered by the package's exit handling. A worker thread that calls them while the process shuts down can keep running into interpreter finalisation. These calls should be counted and parked at exit like other package entry points. Main-thread use must keep working.

Right now the log_hub module binds its functions straight to m.def, either as function pointers or as small lambdas that call hub().attr(...). That means they never pass through the exit bookkeeping. The exit hook's step 3 parks calls from threads other than the main one "at its entry", and step 4 waits up to 2 s for running non-main calls to return or park. An entry point that skips the counting is invisible to both steps. A logging call from a worker can therefore slip past the closed package and touch Python objects during finalisation. Logging is exactly what workers tend to do late, so this gap matters.

The fix is to wrap each callable in pg::exit_safe and leave the names, argument annotations, defaults and docstrings unchanged. I prefer this to putting a guard inside each function body: the wrapper keeps the entry accounting in one place, and the lambdas get covered the same way as the plain functions. Main-thread calls are never counted or parked, so the hook and later atexit functions can still log. The hub class set up by create_hub probably exposes its own methods, and those still need a look for the same gap. A test should start a worker that calls get_logger after the package has closed and check that it parks rather than running. It should also check that the same call on the main thread still returns a logger during exit.